Several test suites that print through the private CUPS scheduler sandbox each keep their own copy of the same helpers. Each one decides whether CUPS_SERVER names a sandbox, waits for a job to finish, and finds the PDF that the job produced. The copies have drifted. Some skip with a vague message, and one waits in a way the others cannot. A fix to any of them has to be repeated in every file. The sandbox check, the job wait and the PDF lookup should each live in one place, so every suite behaves the same and reports the same reason when it skips.

In this file, SandboxPdfDir reads CUPS_SERVER and treats the folder of the socket as the sandbox folder. It requires the path to be absolute and the folder to contain an ardel-cups-sandbox marker, and it returns that folder plus "/pdf". When the check fails it fills in a reason: either the variable is unset, or the server it names is not a print-test sandbox. The CupsPrint fixture also has two members of its own. WaitForJob polls PrintBackend::JobState every 100 ms for up to 600 tries and stops at state 7 or above. With untilGone it also stops when the state reads 0. JobPdf scans the PDF folder for a file whose name ends with "-job_<id>.pdf" or starts with "job_<id>-".

The other print suites repeat this in their own fixtures. Their sandbox check gives a single generic skip message. Their wait loops test state < 7 in the loop condition and have no untilGone option. One fixture inlines the PDF search, and its loop keeps the last match where the others return the first. The differences are small, but they are exactly what a shared helper removes.

I am moving the three pieces into the shared test support. CupsSandboxPdfFolder takes an optional pointer for the reason, so a caller that does not care can pass null. WaitForCupsJob takes untilGone with a default of false. CupsJobPdf takes the PDF folder explicitly, because it no longer lives on a fixture that holds pdfDir_. I am basing the shared versions on this file's copies, since they are the most complete. They give specific skip reasons, and only they can wait for a job that the scheduler forgets. For callers that never pass untilGone, the break on state >= 7 matches their loops, which stop on the same condition. One nuance: the old loops skipped the final sleep once the state reached 7, and the new loop also breaks before sleeping, so timing does not change either. The support file now needs QFileInfo, chrono, thread and the PrintBackend header. The declarations go in TestSupport.h, and I should check that it includes optional and string.

I considered a common base fixture for the CupsPrint-style classes. Their SetUp bodies differ, though. Some reset the print server, some need pdftoppm or pdftotext, and one derives from PrintCommandFixture. Free functions fit all of them without forcing one hierarchy.

There are edge cases to watch. An empty CUPS_SERVER has to count as unset, which this file's version already does with the *server check and some inline copies did not. A relative socket path must still be rejected. In the vanishing-printer test, WaitForCupsJob(jobId, true) must still be able to return 0 when the job disappears, so the check that it is not 9 keeps its meaning. When several files match a job, the helper returns the first one, where the inlined copy took the last. In practice there should be only one per job.

No new behaviour needs a test. The existing CUPS tests are the check: they should still skip outside a sandbox, now with a specific reason, and pass inside one. That covers the copy count and the vanishing-printer flow here, along with the letter, preview, exact-render and text suites elsewhere.